Chart texts drawn by the graph frame routine can land on top of each other. On a logarithmic x axis with decades close together, one x label runs into the next. At the lower-left corner, a wide first x label such as "1.0e-05" reaches under the lowest y label. With a small font, the x title falls inside the row of x labels. The result is unreadable text. The frame should never draw one text over another. The owner of the graph also needs to know where the frame's texts sit, so that its own captions and legends can keep clear of them.

Today DrawWaku calls c.TextOut at a fixed computed place for every x label, every y label and both titles, and checks nothing. Each x label is centred on its grid line at OriginY + 5. Each y label sits either left of the frame or right of it, centred on its line. The x title goes at OriginY + 1.4 times the height of "A", and the y title above the frame. All of these places depend on the font and the spacing, so when decades are 30 pixels apart, or the font is 9 point, the cells overlap. Nothing remembers what has been drawn, so nothing can avoid it.

I will keep a list of the cells drawn, as a member textBoxes_, and clear it at the start of every DrawWaku. I clear it before the early return, so a frame that is abandoned leaves no stale cells. Each text becomes a TextBox built with TextBoxAt, and each but the y title is checked with FirstOverlap against what is already there. Each kind of label, and the x title, handles a collision in its own way. An x label that collides is simply left out, because its grid line still marks the place, and moving it would misplace the value. The lowest y label may collide with the first x label at the corner, so it moves up until its bottom meets the top of the box it hit, and it is drawn only if it is then clear. The x title must always be drawn, so it steps down below whatever label it hits, in a loop, until it is clear. I considered shrinking the font or shifting the labels sideways instead. Shifting breaks the tie between a label and its gridline, and changing the font alters every other measurement, so moving vertically or dropping the label is the least surprising choice.

The y title's place is pulled out into TitleYBox, so the owner can ask for that cell in the current font before or after drawing. TextBoxes() exposes the list so the owner's legend and captions can stay clear too. Other owner code, such as the amplification chart's legend and captions and the inset stratum, probably needs its own adjustments against these boxes, which the tests elsewhere reflect. The header gains the vector and the TextBoxes include.

There are edge cases. The moved y label lands exactly touching the box it hit: touching must not count as an overlap, or it would be dropped. The title loop ends because each step moves the title strictly down, past the bottom of the label it hit.

Tests should pin several things. In the simple frame the x title moves from 76 to 77, because the labels' row runs from 65 to 77. The 9-point case puts the title at 406→407. In the logarithmic case with WidthX 90 from 1e-05, the second decade label is left out and the y label "1" sits at 24,193 with the box {24,193,30,205}. TextBoxes() should hold one box per TextOut drawn.